Three servers (the web page server, the command server, and the remote server) each build their own "cannot listen on TCP port" message, with the same wording about held ports, privileged ports and KOVA_PORT_OFFSET. The copies can drift apart. All three should explain the failure from one place, so the wording stays the same.

Right now CHttpServer::Start works out the port itself. It uses options_.port when that is zero or more, and plat::PortNumber(kPort) otherwise. It then calls Listen with kBacklog, and on failure builds the explanation, prints it to stderr and appends it to Control.log. CRemoteControlServer::Start and CRemoteServer::ListenOn hold near-identical copies that differ in the label and the log call. I am moving the port choice, the listen call, the message and the stderr write into one helper, ListenOrExplain, declared next to the socket header. It returns an empty string on success, or otherwise the line it has already printed.

I keep logging at each caller, because the log call differs: AppendLogLine("Control.log") in two places and Log(kControlLog) in CRemoteServer. The helper has to pass the backlog through and keep the current port rules: a negative port means the well-known port, and 0 means any free port. A test should pin the empty result on success and the exact message text on failure.